The program title "Veltrane名片设计系统" and the window and dialog names are typed as separate string literals in many places: the application display name, the splash window, the start picture and the mode chooser. One misspelling breaks lookups by name without any error, and renaming the product means editing every copy. Each of these names should be defined once and shared.

Right now RunApplication sets the application display name from its own literal. The splash window, DrawStartPicture and ModeChooserWindow each repeat the same title. Window names such as "PaperDesignerWindow" and "NewECardDialog" are passed as plain strings to OpenNamedWindow and IsWindowLoaded. Those calls match by name only, so a typo just returns no window, quietly. I want one shared header, shell/windownames.h, holding kProgramTitle and the window-name constants, and every caller includes it. I prefer that to a per-file constant, because these names cross files: the picker filters test for windows that other files create.

This file also stops including document/paperproject.h and includes shell/projectfiles.h instead. I should check that anything it used from the old header is still reachable through the new one. Operation names passed to RunOperation are also becoming constants in another file. A test should check that the display name, the splash title and the mode chooser title are all the same string. It should also confirm that OpenNamedWindow and IsWindowLoaded still find the designer windows and dialogs under their new constants.